Every fighter's definition repeats the same setup by hand. It copies its name, super title and two win quotes out of the shared word tables by roster index. It rebuilds the crouch, walk and guard animations, including the air guard, from the same pattern. It writes each effect animation straight into the effect sheet's data. Oldcollet, COLLET, DHAST, ICE and the others each carry their own copy, so they can quietly drift apart or pick up a wrong index. I want that common setup to live in one place. Each fighter should state only what is different about it, such as timings, distances and roster slot, and the built output should stay the same.

Today MakeOldcollet builds its FighterSpec field by field. It sets base "Oldcollet", portrait "CHOLDCOLLET" and an empty voiceDir, because she speaks with COLLET's voices. It then pulls nameSjis, titleSjis, quote1 and quote2 out of words::kNames, kSuperTitles and kQuotes at index 10. The other fighters do the same at their own indices (0 for COLLET, 9 for DHAST, 8 for ICE). The only real inputs are the index and three strings, so I want one roster constructor that takes those four. The wiring to the word tables then lives in one place, and once no fighter file uses words directly, its include can probably go.

The animation block has the same shape in every file. Anim 1 "crouch" is two one-tick crouch keys with Cmd. Anims 2 and 3 are Cycle over the six walk pictures, forward and then reversed. Only the hold and the distance change: Oldcollet uses 4 and 16 forward, 5 and -15 backward. Anims 7 and 8 are a one-tick guard picture followed by a ten-tick one that moves back by a per-fighter amount (10 for her, 7 for DHAST, 9 for COLLET) and is marked Exp. Anim 48 is the air guard, a single twelve-tick Exp key. I plan two helpers. One takes the walk pictures plus the forward and backward hold and distance. The other takes the crouch, stand-guard, crouch-guard and air-guard pictures plus the push-back. Crouch and anim 48 go in the guard helper because they are single pictures that every fighter passes the same way.

I thought about a single "basic anims" helper that also covers stand and the jumps. Stand timings vary too much between fighters. JumpAnims already exists and takes a JumpFeel that some fighters leave at its defaults. Keeping walk and guard as two narrow calls keeps each argument list short and easy to read. Anim 48 will now be registered earlier, next to 7 and 8, and not after the rolls. That should not matter, since anims are keyed by number, but I'll check that nothing between those points reads or replaces slot 48.

The effect sheet code takes a reference to f.effect and assigns AnimRec{name, BuildFrames(k, false)} straight into e.data.anims. That reaches into the asset's internals and repeats the looping flag at every call site. A small helper that takes the fighter, the slot, the name and the keys hides all of that. It has to keep passing false to BuildFrames so the echoes still loop until they strike or leave the band. Once both of Oldcollet's echo anims (6 and 7) go through it, the local reference is unused and can be dropped.

There are a few edge cases. The backward walk relies on walk having exactly six pictures, because the old code lists walk[5] down to walk[0]. The helper should keep that reversal, and every caller needs a six-entry walk array. Oldcollet's empty voiceDir must pass through the constructor unchanged and not be replaced by a default. Her quotes still come from kQuotes[10], so the comment about her quotes repeating COLLET's voice lines no longer has a field to sit on. Any other fighters not yet converted need the same treatment, or the old pattern will remain.

For tests, I'd build each converted fighter and compare the result with the old output. The roster text fields, base, portrait and voiceDir should be identical. Anims 1, 2, 3, 7, 8 and 48 should match frame for frame, including movement, Cmd and Exp flags. Effect anims 6 and 7 for Oldcollet, and 6 and 8 for DHAST, should keep their names and looping frames.